The project include blocks are out of alphabetical order. "widgets/" headers sit near the top of the project group, ahead of "dialogs/", and "shell/" and "views/" entries are out of sequence. The headers should be sorted consistently in this test file and across the codebase, so a formatter can enforce the order and diffs stay quiet.

In this test file the project block opens with widgets/MaskEdit.h and widgets/SpinEdit.h before the dialogs headers. shell/OwnerDrawItem.h comes before shell/MainWindow.h, and widgets/ErrorBox.h sits between the shell and views entries. That looks like the leftover of headers being moved into a widgets directory without the include lines being re-sorted. The other translation units have the same drift, plus a few unsorted using-declarations and over-long lines. So this is probably one sweep, likely driven by clang-format's include sorting, rather than a hand edit of one file.

The fix here is only to reorder. The block becomes a plain lexical sort: dialogs, lang, platform, shell (MainWindow before OwnerDrawItem), views, then widgets last. No header is added or dropped. QTest and TestSupport.h keep their own place above the block. The only risk is an include that depends on order, which would surface as a build failure. So the check is that every target still compiles and the existing tests still pass unchanged.